When the analyser sends a reading whose text looks like markup, such as "<b>230.0</b>", the reading labels interpret it as rich text rather than showing the exact characters. Readings should appear exactly as sent, so what the operator sees is what the analyser said.

settleReadingControl currently fixes the control's size, polishes it, and for a QLabel whose filling looks the same it turns on auto-fill background. It never sets a text format, so QLabel probably keeps its default automatic detection. Under that default, a text like "<b>230.0</b>" is rendered bold and the tags disappear. Escaping each reading at every SetCaption call site would be scattered and easy to miss. Settling the label once to Qt::PlainText covers every caption that goes through this function, and it also stops the label from checking each new text for markup. The early return for non-labels keeps other controls untouched, and the auto-fill step behaves as before.

The test sets the markup-looking text on Label27, Label63 and firstvalue through the binding. For each label it checks that sizeHint width is at least the font's horizontal advance of the raw string. Rendered as markup, the tags would vanish and the hint would be narrower.